After "Ripristina connessione SQL" leads to a different database, only the editor and sheet pages are dealt with. The document list, contacts, warehouse, statistics, search, summary and other pages keep showing rows from the database used before, and the document filter choice keeps the old types. The summary may also go on computing from the old database. Every page should reflect the database now connected, while a page with unsaved changes keeps them. A database whose identity cannot be read should count as a different one, because the program cannot tell it is the same.

Today OnRiconnetti records CSqlVox::DatabaseId before closing the connection and compares it with the id after reconnecting. If they differ, it clears the editor and the sheet when they hold a saved, unmodified document (NKOB not 0), and it resets the title when one of those two pages is current. Nothing else learns that the database changed. The document list, contacts, warehouse, statistics, search, summary and CED panels keep rows whose numbers now belong to other records. FillFilterChoice is not run again, so the type filter still lists the old database's types. The comparison is also a plain inequality: if the id can be read neither before nor after, both are empty and compare equal, so an unknown database passes as the same one.

I want one place that handles "the database is now another". I'll add a frame method, DatabaseChanged, that tells each panel to drop what it holds, refills the filter choice from the saved /Settings/DF_FAT value, clears the editor and the sheet under the same conditions as now, and then redraws the current page through ShowPageContents(CurrentPageId()). ShowPageContents probably sets the title too, which would replace the two explicit SetTitle calls; I need to confirm that. I prefer a separate method to adding more branches inside OnRiconnetti, because the reconnection code is already long and any other path that switches databases could then use the same call. Each panel gets its own DatabaseChanged, because only the panel knows what it caches. I am not passing the new connection to the panels; they presumably read m_pSQL from the frame when they refill.

For the comparison I'll use a small helper, SameDatabase, in an anonymous namespace. It returns true only when the ids are equal and not empty. This way a database that cannot be identified is treated as a different one. The worst case is a needless refresh, which is better than showing another database's rows under familiar numbers.

The summary panel needs more than a refresh. Its background worker opened its own connection with the current settings, and whatever it returns belongs to the database it reached. So I'll call m_pRiePanel->StopComputing() before CSqlVox::Close, so nothing from the old database arrives after the switch. The existing code checks m_pKobPanel and m_pFogPanel for null. DatabaseChanged will call every panel without a check, on the assumption that they all exist once the frame is built. I should verify that no reconnection can happen before they are created. Pages with unsaved changes keep them, and the existing other-database guard still refuses to save or delete them in the new database.

Tests should reconnect, through the stored login, to a scratch database set up the normal way with its own type and invoice, from "Altro SA" about "Loro". They should check that m_pSQL then reaches that database and that the success message is the only answer seen. They should also check that the visible list shows the other database's invoice, that an unmodified editor page starts a new document, and that a modified one keeps its number and changes while a save or delete is refused. A case where the id cannot be read should show the refresh still happens.